The "protect from empty Source" option only refuses a run when the Source root holds no entries at all. A Source holding nothing the run would actually clone still lets the run go ahead and mirror "emptiness" onto a full Target, deleting its contents. Examples are a freshly mounted file system with only its lost+found, leftover half-finished safe copies, entries the skip options or exclusions pass over, or only subfolders when subfolders are not included. Such a Source should count as empty: the run should fail with the usual Folder Path Error and leave the Target untouched.

Today `TargetRefused` tests the Source root with `HoldsEntries`, which is true as soon as the listing has a single entry of any kind. The Target is also tested with `HoldsEntries`, and that part is right: any entry there is something a careless run could delete. The Source side is too generous, though. A new volume that is freshly mounted but shows only its own lost+found passes the check. So does a folder whose only files are hidden ones the skip options ignore, or a folder whose subfolders are out of scope because subfolders are off. The compare then sees nothing to copy and plans to delete everything on the Target.

I want the Source test to ask whether the root holds an entry this run would clone. That needs the run's scope: whether subfolders are included, and the exclusion rules if any. I'll pass a small `SourceScope` through `RunSequence` into `TargetRefused`. `CloneAll` supplies its subfolder flag with no exclusions, and the inclusion and exclusion runners supply their own flag and rules.

The new `HoldsClonableEntries` walks the root listing. A folder counts only if subfolders are included, it is not named lost+found, its attributes are not skipped, and the rules do not exclude it, using the root plus name with a trailing slash as the folder form. A file counts if its find data is not skipped, it is not a safe-copy leftover by `IsSafeCopyLeftoverName`, and the rules do not exclude it. An unreadable listing still sets `listed` false so the refusal does not fire; listing errors stay the compare's business.

I chose this over the other route the code suggests, running the compare and looking at the resulting plan. That route is costly on a large Target and happens after work has started. The option's promise is that nothing is planned. This check looks one level deep only, so an included subfolder that is itself empty still counts as content. That errs toward letting the run proceed, which I accept.

Inclusion runs select by specs and masks rather than by the root's contents, so the root check cannot judge them. There the inclusion runner has to refuse on its own when its selected Source items are empty but the Target items the masks take are not. To keep one wording, I'm moving the log text into `LogEmptySourceRefusal` so both places emit the same Folder Path Error. Separately, `TakeRunOptions` needs to copy `CreateTargetFolder()` into the run options. In a plan-only run, the compare code reads that option to plan the Target's creation instead of logging a missing root as an error. The root-attribute skip handling in the tree compare also changes alongside this, and is worth a look to confirm it agrees with treating the root as always chosen.

Tests should cover refusal with a non-empty Target for each of these Source roots:
- one holding only lost+found
- one holding only a safe-copy leftover
- one holding only hidden files with hidden skipped
- one holding only excluded files
- one holding only a subfolder while subfolders are off

Each refusal should give one Folder Path Error entry and an empty plan. The run should go ahead when a single clonable file is present, when the Target is empty, or when the option is off. An inclusion run whose masks select nothing in the Source but match Target files should also be refused.